The receiving session waits for each chunk write to finish before it reads the next message, so the drive and the network take turns instead of working at the same time. It should keep reading while the sink writes, with a cap on how much unwritten data it holds. The sink's contract comment must say so.

Today the comment on the sink interface says the session awaits each call before its next step. The one exception it names is shutdown() calling abortFile while an appendChunk for the same file is still suspended. Once the session hands chunks over from a bounded queue and keeps reading, "awaits each call before its next step" stops being true. The abortFile overlap can also come from a failed chunk or a session end, not only from shutdown(). So I'm rewording the guarantee to "one call at a time". I state the abortFile overlap without naming who triggers it, and I add a sentence saying chunks come from a bounded queue while the session reads on.

The ordering promise stays as it is: beginFile, then appendChunk calls, then finishFile or abortFile. References stay valid until the call completes. That holds because the session now passes chunks by value into the queue. Tests should check that the queued byte count reaches the limit and never goes past it. They should also check that after a failing append nothing more reaches the sink, and that the file is aborted.